The request server reads each input line whole, with no limit. A client that sends a line with no line feed, or one that is gigabytes long, makes it hold memory without bound. Such a line should be refused with a single "bad_request" reply. The server should then keep serving the lines that follow.

Today cli_serve loops on cli_read_line, which appends every byte with fgetc until a line feed. It returns only true or false, so cli_serve cannot tell an over-long line from a normal one. I am making the reader take a byte bound and report one of three outcomes: end, line, or too_long. When the bound is hit, the reader frees the buffer and drops the rest of the line in large pieces. In cli_serve, a too_long result prints "bad_request" to out, counts it as answered, and continues. Since cli_serve never sees that line's text, a too-long "QUIT" line does not stop the server.

I am adding max_line as a trailing parameter defaulting to CLI_MAX_REQUEST_LINE, so existing callers keep compiling. A test should pin several cases. A line exactly at the bound is accepted. A line one byte over is refused. The carriage return and NUL bytes count toward the bound. The line after a refused one is read whole. A bound of 0 still allows empty lines. The server reply and its count could probably use a test of their own.